The recording controller reports its state to the main window through a hand-written view interface that the capture panel has to inherit and register with a setter. This keeps the controller tied to one listener at a time. It also makes tests build a fake view class by hand, and that fake has to track every change to the interface. I want the controller to announce progress text, memory text, the end of a recording, the summary and failures in a way any number of listeners can subscribe to. The window must behave exactly as it does now, including on shutdown.

Today RecordingController holds a RecordingView pointer, view_. Every report is guarded by a null check on it: setProgress, updateMemoryPanel, the recordingClosed call in both close() and finish(), showSummary, and reportFailure. The destructor clears view_ before close() so that a half-destroyed window is not called into. CapturePanel privately inherits RecordingView and calls setView(this). Since the controller already lives alongside Qt, the natural step is to make it a QObject with signals: progressChanged, memoryChanged, recordingClosed, summaryReady and failed. The panel then connects lambdas and slots. That removes the interface, allows several listeners, and lets the tests listen through a shared log helper instead of their own FakeView.

The edge cases follow the old null checks. updateMemoryPanel returned early without a view, and that skipped the cost of reading available physical memory, which the comment says is noticeable on the window thread. So I keep that early-out by asking isSignalConnected for memoryChanged, which needs QMetaMethod. The destructor's view_ = nullptr becomes blockSignals(true) before close(), so the final recordingClosed and empty progress are not delivered to a window that may already be partly torn down. In finish() the failure signal still fires only for a non-empty message, and still after the summary. Strings cross as QString. CapturePanel's handlers change to match: reportFailure takes a QString and converts it back for showMessage inside the deferred single-shot. recordingClosed is renamed endRecordingControls on the panel so it does not clash with the signal's meaning. The constructor takes an optional parent, and the header needs Q_OBJECT, so the build must run moc over it.

Tests should pin down the order and count of what listeners see: progress texts in sequence ending with an empty one, exactly one close per recording, one summary with the expected duration and rate, and a failure only when there is a message. They should also check that destroying a controller mid-recording emits nothing to a connected listener.